The reference and editor glyph windows each have their own copy of the mouse-drag handling. That covers pointer clipping, the drag bookkeeping, zoom-on-release and rubber-band selection. They also each build the paint picture separately. These copies drift apart and are tedious to keep in step. I want one shared implementation, so that each window only says what its tools do.

Right now CReferWnd::CanvasPress, CanvasMove and CanvasRelease repeat almost exactly what CEditorWnd does. Each one checks drag.busy, rejects presses outside VisibleCanvas, calls EnsurePicture and resets the DragState. Each sets the clip rectangle only for the tools that drag, and each calls ClipToDrag on move. On release each clears busy, dispatches zoom in or out, resets the clip and emits CommandStateChanged. Both files also carry a private Band helper and the same SelectInside/SelectAt block that ends the rubber band. PaintPicture fills GlyphPicture by hand in both.

I'm moving all of that into the base class. It will drive press, move and release from a Tool() accessor and a DragsWith(tool) predicate, and it will handle zoom itself. The subclass keeps only ToolPress, ToolMove and ToolRelease. EndSelectionBand and ViewPicture become shared. The reference window's move and release hooks then shrink to a single line each.

A subtle point: the old reference press set the rubber-band kind and busy even for tools other than select. So the base must still mark the drag busy, so that a later release zooms. It should call ToolPress and ToolMove only when DragsWith is true. Tests should check that a zoom release works in both windows. They should also confirm that a select click outside the canvas is ignored, and that band selection gives the same result as before.